Loading a picture into a texture currently holds the image in memory twice. The loader decodes the whole picture, the texture then gets its own cleared first level, and the rows are copied across. For a decoded 4096 × 4096 picture that is 64 MiB to clear and copy on top of the 64 MiB already decoded. Peak memory should drop when the picture is exactly the texture's size, so the program holds those pixels only once and a large picture loads faster. Results must not change, including colour keys and formats other than A8R8G8B8.

Today D3DXCreateTextureFromFileInMemoryEx decodes into img.pixels and calls device->CreateTexture, which builds each level with PixelBuffer::Init and clears it. It then walks the min(w, img.width) × min(h, img.height) region, either copying rows whole (A8R8G8B8 with no colour key) or keying and quantizing each pixel, and fills the rest with the quantized clear colour. When the texture is the picture's size, the clear is wasted and the decoded vector is a second full copy alive at the peak. The crafted 4096 × 4096 JPEG test should then start with a second ExpectGameStarts argument of 112, probably a memory budget, which it cannot meet while the pixels exist twice.

I can't add a parameter to CreateTexture, because it is the IDirect3DDevice9 interface. So I'll give the implementation a thread-local offer, OfferFirstLevel. CreateTextureObject reads and clears it with std::exchange on entry and passes it down through TextureImpl to the level-0 SurfaceImpl. That surface swaps the vector in only if its size is exactly w*h, and otherwise clears a buffer as before. I considered moving the vector in after creation, but the cleared buffer would already exist, so the peak stays doubled. The loader offers only when w and h match the picture, and withdraws the offer right after the call. That way a path that fails before reaching CreateTextureObject can't leave a stale pointer for the next texture on this thread.

The loader knows the pixels were taken because img.pixels is left empty by the swap. In that case it skips the row copy and the trailing fill, since there is no margin to clear. If A8R8G8B8 is not the format, or a colour key is set, it rewrites l0.pixels in place: keyed colours become 0 and, for formats other than A8R8G8B8, every pixel goes through Quantize, matching the per-pixel path. BuildMips and the info fields, which read img.width and img.height, stay correct. Tests should cover the large-picture budget, and that keyed and converted pictures, along with mismatched sizes, look as before.